The signing worker pool can hold up process exit and module unload. When the process ends, the pool waits for every request in flight to finish, so a signing request stuck on a slow or silent server keeps the process from exiting. A request still running after the pool is torn down can also find it destroyed under it. Ending should be bounded: ask in-flight work to stop, wait briefly, then let the process go. The pool should keep working in a forked child and refuse new requests cleanly once the process is ending.

Today `Workers` is a function-local static that hands each request to a `veltora::SerialQueue`. It reuses a free queue or makes a new one labelled "com.veltora.Quillet.signing". When the request finishes the queue goes back on the free list. The destructor runs at exit and module unload. It marks the pool closed, swaps out `all_` and destroys the queues, which joins each worker after its request finishes. That join has no bound. A request blocked in a network exchange keeps exit blocked as long as the exchange lasts. A worker that outlives the static also calls `giveBack` on a destroyed object.

The fix has two parts. First, the pool must never be destroyed, so that late work always finds its mutex and condition variables intact. I build it with placement new in static storage. A separate static `unique_ptr` with a custom deleter calls `end()` at the point where the destructor used to run. Second, `end()` must not wait forever. It first calls `veltora::ProcessEnd::begin()`. The connection pool's own end shuts down its sockets, and its `acquire` hands out an empty lease while an end is underway, so in-flight requests should then fail quickly. It also calls `begin()` itself, so the call order does not matter. `end()` then sets `ended_`, wakes every thread and waits up to `kEndWait` (500 ms) for `running_` to reach zero. If they all finish, it joins them. If not, it returns and leaves the busy threads to the end of the process.

I am dropping `SerialQueue` here rather than adding a timeout to its teardown. A queue's destructor joins its thread, and I cannot abandon a joinable object inside a static that is about to be destroyed. The queue is also gaining a fallback that runs waiting tasks on the caller when no thread can be started. For signing that would probably block the caller on the request it wanted to offload. So I use a plain pool of `std::thread`s around one task list.

`run()` refuses work once `ended_` is set or `ProcessEnd::underway()` is true. It starts a new thread only when `waiting_ <= tasks_.size()`, that is, when the idle threads cannot cover the queued tasks plus this one. The thread is started before the task is queued. If `std::thread` throws `std::system_error`, `run()` returns false without queuing anything, so no task is ever accepted without a thread to run it. The worker loop breaks only when the list is empty. Tasks already queued therefore still run after the end is signalled, and fail fast because the process is ending. Idle threads stay parked, so the pool grows to peak concurrency and keeps that size. `tasks_` is a `std::list` so an empty queue holds no allocation.

Fork needs care. The atfork handlers stay in the constructor, which runs once. Prepare and parent still lock and unlock the mutex. In the child, `forgetParent()` runs instead. The parent's threads do not exist there, so their `std::thread` objects go to `inherited_` and are never joined. Because the object is never destroyed, no joinable thread is ever destructed. It also clears the tasks and counts, rebuilds both condition variables (their waiter counts belong to the parent) and unlocks.

Tests should check four things. A process whose signing request hangs on an unresponsive server exits within roughly the end wait. `run()` returns false after the end and when a thread cannot be started. Tasks queued before the end still run. A forked child can run new tasks and exit cleanly without joining parent threads. The `ProcessEnd` header and the connection pool's end are changing alongside this and still need a look for ordering at unload.